Replies from the slip reader that come after a request has ended, whether late or repeated, are still taken as if they belonged to a current request. They can make a later request that sends nothing count as a success, start a completion poll between calls, or press Enter in the middle of another bet. Replies should count only while a packet of the running request's current sending is on the line.

Today on_slip_reader_receive returns early only when reply_received is already set. Otherwise it takes whatever reply waits on MSComm2. begin_sending clears reply_received and stops the poll, but it does not touch the reader's input, and nothing records whether a packet went out. A late "accepted" plus "completed" from a first request can therefore complete a second request that never sent anything. Bytes arriving while the host idles between calls can also start Timer2's poll. I want one flag in ReplyState, packet_out, that the reply handler requires. send_slip sets it right after the write. begin_sending and end_slip_request clear it. Gating on the request's whole lifetime would not be enough, because a sending that sends nothing must still end at its time-out with no key pressed.

begin_sending should also empty the reader's input if the port is open, so stale bytes don't sit there until the next packet goes out. The ReplyState, send_slip and begin_sending/end_slip_request comments need updating. The fuzzer now has to send a packet first. Tests should pin down several cases: late replies that are waiting, arriving, or drained by the host loop; replies repeated after a success; and a late accepted reply between calls that starts no poll.